Rendering barcodes in bulk spends more time than it should building the module string. Every symbol character is appended as a C string whose length has to be found at run time, Code 93 converts its width patterns on every call, 2 of 5 interleaved grows the string two characters at a time, and the width classes are recomputed on every render even when module width and ratio have not changed. Encoding should be cheaper, so that a report printing many barcodes stays fast, while every symbology must produce exactly the same module string and check digits as it does today.

Today each encoder builds FModuleString piece by piece. EAN digits, Code 39, Codabar, MSI and PostNet entries are appended with operator+= on a const char*, which makes the string scan for the terminator each time. Code 93 passes each width pattern through AppendWidths, so the "1"–"4" widths are turned into module characters again for every symbol. Code_2_5_interleaved appends one character per step and chooses '6'/'5' and '1'/'0' with a comparison. ComputeWidthClasses clamps FRatio, checks that the product of module and ratio fits a signed byte, and refills modules on every call.

Nothing here is wrong. It is only repeated work. Every table entry has a fixed length, so I can append with an explicit count: 4 for the EAN sets, 9 for Code 39, 7 for Codabar, 8 for MSI and 10 for PostNet. Before I rely on those counts I still need to confirm each table holds exactly that many characters per entry. A shorter entry would now read past its terminator, and a longer one would be cut short without any error. For Code 93 I would rather do the width-to-module conversion once, at compile time. A constexpr table built from kCode93 gives each of the 47 values its 6 module characters. That works because every Code 93 character has an even number of elements, so it always starts with a bar, whatever its position in the symbol. The same reasoning covers Code 128, and that table belongs in the shared header. The terminating "1111411" still goes through AppendWidths because it has an odd number of elements.

For 2 of 5 interleaved I can size the string once for FText.size()/2 pairs at 10 characters each and write through a pointer. Bars map '0'/'1' to '5'/'6' by adding the character offset, and spaces copy straight across. This is only equivalent if k2of5 contains nothing but '0' and '1'. The old code sent any other character to '5' or '0', so the table needs checking. The pair count matches the old i+1 < size bound, so an odd-length text still drops its last digit exactly as before.

In Modulo10CheckDigit I want to take the modulo once at the end rather than on every step. That means accumulating into a uint64_t, with weight 3 on the rightmost digit and every second one after it, and then returning (10 - sum % 10) % 10. Each digit adds at most 27, so the sum stays within range for any input length.

For ComputeWidthClasses I plan to remember the FModul and FRatio that produced the current modules, plus a validity flag. These go in the class as FClassesValid, FClassesModul and FClassesRatio. The check belongs after the ratio clamp, so a change of FTyp that alters the clamped ratio still invalidates the cache. I clear the flag before the signed-byte range check, so a call that fails leaves no stale cache behind, and I set it only after modules has been filled. Comparing doubles with == is fine here because I store exactly the value I compare against.

Tests should pin the full module string for each symbology on representative data, including an odd-length interleaved input, the Code 93 check characters and Codabar start and stop. They should cover Modulo10CheckDigit on long digit strings, changing the module width or ratio between two renders, and a rejected oversized product followed by a valid one.